Several tools' output boxes accept names that the engine later refuses, and refuse others in their own words, not the engine's. An output inside a workspace's info folder or inside a coverage, in a workspace no one may write, an existing dataset, or a name that is too long should be refused as soon as it is typed, with one box in the engine's words, and the typed text cleared.

Two defaults are also wrong. Clean puts 0 as the fuzzy tolerance for a coverage that stores none, then refuses it at OK. Generalize offers the input as its output even where the engine cannot generalize it in place.

Today each output box checks its entry by rules of its own. Define table says an output "lies inside the dataset". The coverage checks show numbered texts for a long name, a leading digit or a name inside a coverage. None of these is what the engine says, and they do not all agree with what it refuses. So a user can pass the form and only learn at run time that the output cannot be made. I want the box checks to follow the engine's rules and to use its wording: "Cannot make X: it would lie in coverage roads" or "in the info folder of good", "You do not have WRITE access to …", "Invalid coverage name '…': it …", and "Invalid table name '…': it …". Existing-dataset refusals such as "A coverage named … already exists." keep their form.

Generalize has a related fault. When the output box is empty, CheckField fills it with the input, and RowForDataset puts the input in the output cell. The engine only generalizes a coverage in place when it has no polygons built from its arcs and when it can be written. For soils, or for a read-only coverage, the offered default is a value the tool will not accept. The fix is to offer the input only where in-place work is possible and otherwise leave the output to the user. When the user types the input back, it should still be checked. The lenient path that accepts "output equals input" currently checks neither polygons nor write access, so it needs its own test for polygons and write access in both the box and the cells. If that test fails, the box falls back to the last good output, or empties if that was the same text, and the cell is cleared and highlighted. Clean's fuzzy field should stay empty when the coverage stores no tolerance, because empty is the engine's own default.

I prefer one shared, engine-based check over patching each form. The same cases hit the thirteen coverage tools and the table boxes of Copy items, Define table, Join tables and Region-to-poly. Per-form fixes would drift again.

There are edge cases. Coverage names are limited by the engine's derived names, so 13 characters must pass and 14 must fail. Table names pass at 32 characters and fail at 33. A 32-character name is still too long for a coverage. "dflow.tmp" is an invalid coverage name but an existing table, and Join tables may name an existing table because it joins into it, so its box must stay silent there. A read-only workspace needs a fixture: a "rows" folder with an info folder inside, made read-only in SetUp and made writable again in TearDown so cleanup works.

The existing tests that pin the old wording have to change with this. The checks tests that expected numbered texts 26022, 26023 and 26036 need updating, as does the assertion on text 26028. The Define-table fault test that expects "lies inside the dataset" needs updating too. Generalize's cells path needs the same in-place test as its box.

The new test should open each tool once and type every entry into its output box in turn, pressing Enter each time. Where a refusal is expected, it asserts exactly one box containing the engine's fragment and that the box no longer holds the typed text. Where none is expected, it asserts no box and the text unchanged. A second test runs Clean on roads to completion with an empty fuzzy field. It then checks that Generalize offers roads as its own output, offers nothing for soils or the read-only roads, and refuses each of those when typed with the engine's reason.